Every OS call row today describes its parameters twice. A text string such as "handle:i count:l buffer:p" drives the trace, and the handler reads the same words and longs again from the guest stack on its own. Nothing ties the two together. A typo in the string, or a handler that reads a different shape, makes the trace quietly show values the call never used, and a traced call reads its parameters twice. Each call's parameters should be stated once and read from the block once, so that the trace line and the handler always see the same values.

Right now `add_parameters` walks the row's `params` text, splits it into name:kind pairs and calls `param_read16` or `param_read32` for each kind. Unknown kinds print "?", and a malformed pair stops the walk. Then `traced_dispatch` rewinds the cursor with `param_start(params)` and `param_read16()`, and the handler reads everything a second time through its own reads. The untraced path in `dispatch_os_call` skips the text entirely and lets the handler read. The same block is therefore read under two independent descriptions, and only the handler's description is the one that matters.

That split is the root of the problem. The kind letters are checked by nothing. Take a handler whose second read is a word while the string says `l`: the trace shows a plausible number that the handler never saw, and every value after it is shifted too. I want one description that decides both how a parameter is read and how it is shown, and I want it to come from something the compiler checks.

One option is to keep the strings and check them against the handlers at startup, but a handler's reads are plain code, so there is nothing to compare against. Instead I will let the handler's own signature carry the description. Handlers take typed arguments such as `SignedWord handle, Long count, Pointer buffer`, and a consteval `OsCall` constructor turns the handler type plus a space-separated list of names into a `CallParams` of kinds and names. In this file, `decode_params` reads each parameter once into a `DecodedParams`, in block order, from the cursor that stands just past the function number. `add_parameters` then formats from those stored values by kind, and `call->run(decoded)` hands the same values to the handler. The rewind before the handler goes away. Both dispatch paths decode the same way. The switch covers every kind, so the "?" fallback disappears.

There are a few edge cases. Super needs the address of the block itself, so it gets its own kind that `decode_params` fills from the dispatch's `params` argument without reading anything, and `add_parameters` skips it so the line never names it. Strings still get only their pointer read up front. `add_string` dereferences guest memory while the line is built, which happens before the handler runs. That ordering matters because a handler may overwrite what the pointer refers to, and it deserves a comment. Calls with no row decode nothing and fall through to `unhandled` as before.

This file now calls `param_read16` and `param_read32` directly, so it needs to include the param stream header itself, since the row header will include the new parameter-types header instead. Every handler has to change from `void f(uint32_t)` with manual reads to typed arguments. For example, `malloc_call(Long)`, `mshrink(Word, Pointer, Long)` and `dgetdrv()` in the directory calls. Each row also has to be rewritten with its names and a handler wrapper. Probably every layer's table is affected, and I still need to check that calls whose meaning depends on a mode, such as Pexec, Setexc and Ssystem, can read one fixed shape and sort out the meaning inside the handler.

A test should show each kind exactly as the line prints it. Fopen's name appears in hex with a quoted, escaped string; Fdelete's long name is cut after 64 characters with "..."; Fread's handle is signed and a negative count prints as -5; Bconout's char is in hex; Malloc(-1) prints as -1. Super's line should show only `stack`, with no block address.